When the engine presents a frame from its own thread, the SDL window draws it through a renderer that belongs to the thread that made the window. That can go wrong. Frames from any thread should show correctly. A window that is uncovered should show its last picture again rather than staying blank or broken until the next frame.

Today present() does everything at once, on whichever thread calls it. It clears the renderer, uploads the pixels into texture_, copies the texture to the target rect and presents. SDL renderers are meant to be used only from the thread that created the window, and the engine probably calls present from its own thread. Nothing redraws on SDL_WINDOWEVENT_EXPOSED either, so an uncovered window keeps whatever the system left there. I want to record the thread id in create_main_window. When present runs on that thread it draws directly. On any other thread it copies the picture row by row, width*4 bytes per row, into a buffer guarded by a mutex, so the pitch padding is dropped. The window thread then draws that buffer at the end of pump_events.

Keeping only the latest pending frame is simpler than a queue, and older frames would be stale anyway. The drawing itself splits into two steps. Uploading sets picture_place_ and picture_shown_. A separate redraw clears the window and copies the kept texture, so EXPOSED can reuse it without touching new pixels. Edge cases are a null or empty picture, which clears the window to black, and an upload failure, which clears picture_shown_. Tests should check that frames presented off-thread appear only after a pump, that only the latest one is shown, and that an expose redraws the last picture.